When a session's encoder file contains an element that names the same attribute twice, the XML library loads it without complaint. The converter then copies the "Encoder" element into the saved header, and the header is no longer well-formed XML: readers reject it with a duplicate-attribute error. Such an encoder file should be treated like any other unusable one, so no copy is made. Every saved header must stay well-formed, whatever bytes the encoder file holds, and the existing nesting-depth limit should keep working as it does today.

Today appendEncoderCopy reads the encoder file and parses it with pugixml. It then runs nestingDepth, a tree walker that records the deepest element as depth() plus one, and rejects the file when that exceeds kMaxEncoderDepth. Nothing looks at attributes. pugixml does not treat a repeated attribute name as a parse error, so such a file gets through and its Encoder element is copied into the header with both attributes. The header is then not XML, which is what the fuzzer's well-formedness goal is meant to rule out.

I'll fold both checks into one walker, isSoundEncoder, so the document is traversed once. It stops at the first element that fails, rather than always walking to the end to find a maximum. The depth test becomes depth() < kMaxEncoderDepth for each element, which rejects exactly the same documents as the old deepest > kMaxEncoderDepth. For attributes, I gather each element's names into one vector that is reused across elements, sort it, and look for adjacent equal names. That is cheap and needs no set allocated per node. Non-element nodes are skipped. I check the whole encoder document, not only DOC/Encoder, because that is also how the fuzzer judges it. The comment should say why the attribute check exists, since the library accepts such input.

The fuzzer needs to change with this. It should expect a copy only when the file loads and repeats no attribute, and it should fail any saved header that repeats one. Unit tests should cover two things. First, an encoder file with a duplicated attribute gives EncoderCopy::kUnloadable and a header the reader accepts. Second, the depth limit is unchanged: an encoder exactly at the limit is copied and one a level deeper is not.